Every lock release rings its bell with a futex wake system call, even when no connection is waiting on that bell. Releases are frequent and most have no waiter, so the wasted system calls add up. A release with nobody waiting should cost no system call, and no waiter should miss its wake-up.

Today RaiseAndWake adds one to the shared word and then always calls FUTEX_WAKE. WaitWhileWordIs only does a FUTEX_WAIT against Seen with a timeout. Nothing in the shared map records whether anyone is asleep, so the raiser cannot skip the call. I want a second word per bell in the same map that counts the waiters. The waiter increments it before FUTEX_WAIT and decrements it afterwards. The raiser bumps the bell and then wakes only if the count is nonzero. The increment comes before the kernel compares the word, and both sides use sequentially consistent atomics. So either the raiser sees the count, or the wait sees the raised word and returns at once.

For the lock manager, I place the counts in the CReleaseBellCount words right after the bells, at bell + CReleaseBellCount. PauseAfterFailure and Ring both need to pass that pointer, and the layout comment in the constants header needs updating. I should still check that the region after the bells is free and zeroed. A process killed mid-wait leaves its count raised. That only costs later raises an extra wake, so it is harmless. A test should pin down that a waiter woken by a concurrent raise never sleeps the full timeout, and that the count returns to zero after waits end.